When typing into the goods field of a document page, the lookup doesn't match goods the way the counter staff expect. A bar code should match only in full, a goods code by its beginning, and a mnemonic anywhere in it. Discontinued goods should stay out, and pages that ask for stock goods only should keep that limit. Wrong matches send users to the picker or fill in the wrong item.

Today lookUpGoods hands the trimmed text straight to the shared goodsQuery as part of a GoodsFilter, written as {text, false, stockOnly, {}}. So the document page's goods edit gets whatever text matching the generic filter does. That matching is probably tuned for list browsing, not for a field where a scanned bar code or a typed code has to narrow to one row. The row count decides whether the line is filled at once (exactly one match and nothing more to fetch) or the picker opens. Loose matching on the wrong column therefore changes behaviour directly. I'd rather not change goodsQuery itself, since other callers rely on it.

My plan is a small local helper in the anonymous namespace. It builds the base query from a GoodsFilter that carries only stockOnly, leaving the other fields at their defaults. I need to confirm those defaults still exclude discontinued goods. When the text is non-empty, it appends one OR condition: FTM equals :barcode exactly, FIncode against a prefix pattern, and FjName against a contains pattern. likeTest, prefixPattern and containsPattern should keep the dialect's case and escaping rules. Empty text falls back to the plain filtered list. I must check that ListQuery puts parentheses around each condition when it joins them with AND, or the OR would leak past the stock and discontinued tests. Tests should pin down several cases: a partial bar code finds nothing, a code matches only from its start, a mnemonic matches in the middle, stockOnly still filters, and a unique match still fills the line without the picker.